The software rasterizer is too slow on ordinary scenes. Every triangle goes through set-up and pixel filling one at a time: snapped positions, culling, bounds, edges and attribute planes. The pixel loops also do not use the wider vector units that most desktop CPUs have. We want triangles that lie entirely inside the view volume to render noticeably faster, using SSE2 and AVX2 where they are available. The images must not change. Triangles that need clipping must still be drawn in their original order relative to the rest. Tests need a way to compare the AVX2 path's output with the narrower path's.

Today Rasterizer::drawTriangle handles one triangle at a time, from start to finish. It snaps the screen positions to 1/16 pixel, culls, computes the bounds and top-left-adjusted edge values, builds the attribute planes with a local PlaneSolver, normalises large texture coordinates, and then hands the triangle to a block function picked by pickBlock. The device feeds every triangle through its own drawTriangle, clipped or not. The fast_ flag only recognises the common state: an Xrgb8888 target, depth LESSEQUAL with writes, and no blending. Nothing uses that state to go wider. This is the hot path for almost every frame, so per-triangle scalar set-up and narrow pixel loops set the speed.

My plan is to let the device collect triangles whose vertices have no clip bits into a small batch. For those triangles, snapping, culling, bounds and edges can be worked out side by side in vector lanes. In the common state, the pixels can be drawn by SSE2 quads, or by two-quad stamps under AVX2. The header needs a few things. TriangleBatch holds pointers to up to four triangles' corners, in drawing order. Rasterizer::drawBatch takes the batch and empties it. Rasterizer::kSubpixels moves into the class so other code can share it. The two flags become three: fast_ keeps its meaning, quads_ is fast_ without specular on an SSE2 build, and stamps_ adds AVX2 on top. The device must flush the batch before any triangle that needs clipping goes to drawClipped, and once more at the end. Otherwise the drawing order, and with it depth ties and overdraw, would change.

Another approach would be to keep drawTriangle as the only entry point and vectorise only the pixel loop. That leaves per-triangle set-up scalar, though, and on small triangles set-up is a large share of the work. I also want the tail of set-up to be shared rather than copied. So I will split it out into finish(), which takes the clockwise Positions (deltas, area and its inverse, first pixel centre offset) and the bounds and edges. drawTriangle and drawBatch both reach it. finishQuads is the quad version. It may return false, meaning finish() is needed after all, for a triangle the quad path cannot take. textureLook pulls the perspective and bilinear decision, and the coordinate preparation, out of the old inline code. filterFor picks between mag and min filter by comparing the texel area with the pixel area, so it needs the texture's width and height. setState caches those as floats when a texture is set. normaliseTexCoords becomes a static member. kSafeTexCoord lets the common case skip that work: coordinates within 4096 convert to fixed point as they are, and only larger ones are shifted and clamped to kMaxTexCoord.

There are edge cases to handle. A batch can hold fewer than four triangles when it is flushed, so the lanes past count must be ignored. drawBatch on an empty batch has to do nothing, because the device calls it freely. Culled or degenerate triangles in the middle of a batch must not disturb the extent or the order. Non-finite texture coordinates still need the old treatment once they exceed the safe range.

For tests, I am adding a static forbidEightWide switch. setState reads it, so a test can draw the same scene with and without AVX2 stamps and require identical pictures. The bench can return its picture instead of writing a PNG, which makes that comparison easy. Tests should also pin down three things. A mix of clipped and unclipped triangles must draw in order. Batched output must match single-triangle output, including top-left fill rules and mag/min filter selection. Texture coordinates above the safe bound must still wrap correctly.

The device side needs a look too: setRenderTarget and makeDepth come with this work. I still need to check that whatever pickBlock returns for the non-quad states is unchanged.